The `JSONKind` switch puts each case label and its `return` on one line. This breaks from the style used elsewhere and from what the formatter produces. Put each `return` on its own line under its label so the function matches the project's formatting and diffs stay clean. Behaviour must not change.

`JSONKind` maps a `nlohmann::json` value's type to a short name. String gives "string", boolean gives "bool", and the three number kinds (integer, unsigned and float) fall through to "number". Array gives "array", object gives "object", and everything else hits `default` and gives "null". Right now most labels have their `return` on the same line. That is compact, but it probably conflicts with the formatter configuration, so any pass of the formatter would rewrite this block and add noise to unrelated changes.

This is a layout-only fix. I keep every label, the grouped number fall-through and every returned string exactly as they are, and I only move each `return` onto its own indented line. I considered changing the switch to a lookup table, but that changes structure and risks behaviour for no gain. Other files may be reformatted alongside this one, and that probably needs a separate check. Existing tests of `JSONKind` and of the `Mismatch` error text should pass unchanged, because no output changes.